The service sweeps inboxes whose files are deleted once handled, but how often it does so cannot be set in the server settings. Operators want to give the interval in seconds in the settings file and get a sensible default when they leave it out. A bad value must never stop the service or drop the configured watchers. It should be reported as a warning and replaced by the default, so a typo never costs a running service.

The settings loader already reads the server file into a holder. The holder carries the watcher list, a list of value warnings (ServerValueWarnings) and a startup error text. The sweep interval needs to join that as a value read from an element next to WatcherList in the server file. I am following the pattern the holder suggests for server values: a bad value goes into ServerValueWarnings, naming the element, and the default takes its place. I am not treating it as a startup error or as a bad number that stops the load at its entry. The interval is a tuning knob, and losing the watchers over it would be far worse than sweeping at the default pace.

The default is 60 seconds. Zero is accepted as given and is not a warning; what zero means to the sweeper still needs a look. Surrounding whitespace is trimmed, so " 15 " reads as 15. A negative number, text, and anything above a day (86400, so 86401 fails) are rejected with one warning. The test should run each of these cases through the same server file, with the element inserted just before WatcherList. For each case it should check the resulting seconds, the exact warning count, and that the warning mentions SweepSeconds. It should also check that the single watcher is still loaded and that there is no startup error.